The automatic calibration on the 6- and 24-channel alarm panels is spread across too many places. Each panel builds the "Command19" button and the tries label "Label12" itself and hands only the button to the auto-calibration object. That object then writes to the label by a name shared through the common alarm header. The two panels repeat the same widget setup, and nothing links the label to the code that updates it. The auto-calibration should own both of its controls, and each panel should only decide where they go in its layout.

Today `AutoCalibration` takes a `PanelWindow&` and a `QPushButton*` that the panel already created. It connects `clicked` to `toggle`. During a run, `rise.counted` writes the try count through `m_panel.setTextOf(kTriesLabel, …)`, where `kTriesLabel` is the shared constant "Label12". Both `AlarmControl24Panel::buildCalibration` and `AlarmControl6Panel::buildCalibration` create the button with `widgets::button(frame, "Command19", kAutoCaption)` and the label with `widgets::label(frame, kTriesLabel, "0")`. They only differ in grid position. So a label the class depends on is made elsewhere, under a name the class gets from outside.

I'll have the constructor take the parent `QWidget*` and build both widgets itself. It will use `widgets::button` with `alarm_text::kAutoCaption` and `widgets::label` with a local constant holding "Label12", starting at "0". I'll expose them through `button()` and `triesLabel()` so each panel can still put them in its own grid cells. Passing a layout in would have been an option, but the two panels use different rows and columns, so returning the widgets keeps the layout in the panels.

The counter callback will still write through `setTextOf` by name rather than through `m_tries`. It keeps using "Label12", so the object name is unchanged and lookups by that name should keep working. `kTriesLabel` goes away from the shared header, and I still need to check that no other code uses it. A test should confirm that each panel has a "Command19" button and a "Label12" label showing "0" in the same grid cells as before, that pressing the button starts and stops a run, and that the label shows each try count during a run.